The project's C++ sources put the opening brace of a function body in two different places. Class and struct definitions keep the brace on the same line, and so do many function bodies, but the preferred layout puts a function's brace on its own line. The INI file tests are among the places that do not follow it. Please bring the multi-line function bodies in this test file, including every test body, into that layout. Nothing should behave differently. The aim is a codebase that reads consistently and produces no formatting noise in later reviews.

Every multi-line function body in this test file opens its brace at the end of the signature line. That covers the two helpers in the IniFileTest fixture, writeFile and fileBytes, and each TEST_F body: ReadsSectionsAndKeysWithoutCaseAndTrimsValues, the write-ordering test, the 2047-character test, the save tests, the 200,000-section test and the Windows-1252 test. The class declaration, the anonymous namespace and the one-line path() accessor also keep their braces on the same line. The wanted style differs only for function definitions, whose opening brace goes on a line of its own.

Nothing is broken, so the cause is not a bug. Brace placement is simply inconsistent, and any tool-driven reformat would keep flagging these lines. The same reshaping is needed in the debug-log tests, the settings tests and the table-lock source. There, a few short one-statement functions such as systemError and the single-argument foreignTableHolder also collapse onto one line. The rule to apply is: the brace goes on its own line after a function signature, but class, struct and namespace braces stay attached. Short accessors that already fit on one line, like path() here, stay as they are.

I considered reformatting only the files I touch for other reasons, or adding an exception for test macros, since TEST_F bodies look like blocks rather than functions. I decided against both. TEST_F expands to a member function definition, so a formatter treats it as one, and treating it the same way keeps the rule simple. Doing the whole project in one purely mechanical pass keeps functional changes out of it. That makes it easy to review by checking that only whitespace and line breaks move. The formatter configuration probably needs a look to make sure it encodes this brace rule. Otherwise the next automatic run would undo the work.

Some places need care, though they are not real edge cases. The `struct stat before {};` line in SaveReplacesTheFileInOneStep is a value initialisation, not a body, and must stay untouched. The same applies to `struct flock probe {};` in the lock code. Long test names such as WriteKeepsOrderAppendsKeysToTheirSectionAndSectionsAtTheEnd make the signature line long already. Moving the brace down shortens it slightly, so no line wrapping changes. String literals in the tests must come through byte for byte. That includes the CRLF sequences, the escaped 0xE9, 0x80, 0x81 and 0xDF bytes, and the literal that is split before "e\n". Any reflow there would change what the tests check.

Nothing else has to change semantically. No identifiers, includes or assertions move, and the fixture's member order stays the same. Since the other test files and the lock source get the same treatment, they should all go through in one consistent step rather than piecemeal.

No new test is called for, because behaviour does not change. The check is that the existing suite still builds and that every test in this file still passes with identical expectations. That includes the 200,000-section ordering test and the atomic save test, which compares stat results and the folder listing. A clean rebuild with warnings enabled confirms that no brace was misplaced. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.